The session manager has three "when open" commands (set speed, rewind, relative seek) that go out in any state, even before a session exists or while it plays. Instant playback needs to position an open, stopped session ten minutes back before playing. That seek should be guarded like the other commands and covered by the guard test.

Today setPlaybackSpeedWhenOpen, rewindWhenOpen and relativeSeekWhenOpen map to rows with Needs::Nothing. So their guards pass in Closed, Open and Playing alike, and the guard test checks them with an `always` mask. Their only purpose was opening the instant playback window at a fixed offset and motion. That window is moving to a playback session that sends speed, direction and position itself once the session is open. The unguarded variants can therefore go. What remains needed is a relative seek for a session that is open but not playing. I add relativeSeekFromPause(qint64), backed by a RelativeSeekFromPause row that uses the rseek command with Needs::Stopped. This mirrors setPlaybackPositionFromPause rather than keeping a needs-nothing exception.

In the guard test I drop the three rows and the now-unused `always` constant. I add a row for relativeSeekFromPause(30) that is allowed only in Open. That pins down that it is refused when Closed and when Playing. The header also changes the commands to return bool. The test's lambdas discard the result, so they need no change there.